The flows' filed data can now fall out of step with the flows, and when that happens the graph hands out a null quantity column. Reading a flow's quantity, or folding it into a decimal sum, must still give the right value in that case instead of crashing or reading stale numbers.

Today RecordReader::number reads graph_.flow_quantities()[r.position] with no check. add_record_field's Quantity branch calls fold.add_whole on the same column unconditionally. Graph::flow_quantities is becoming a const double* that is null when the flows' filing is out of step, so both places would dereference null. In number I fall back to the flow itself, as<Flow>(r).quantity.to_f64(), which is the value the column caches anyway. In add_record_field I only try add_whole when the column exists. Otherwise it falls through to the general decimal path below, which probably reads the stored value, though I still need to check that it handles the quantity field.

I prefer a fallback at each reader to rebuilding the filing lazily, because reads are const. Other callers that assumed a non-null column need the same care. ValueColumn, ColumnFilter::make and comprehend_in_place take the pointer now, and I should confirm each handles null. A test should break the filing and check that quantity reads and sums still match the flows.